When one client closes J1939 or CAN while a client of the other protocol is still attached to the same adapter, the close clears all of the adapter's filters. The J1939 and CAN protocols share the code 2 filter lists, so the client that stays stops receiving traffic. Closing one of them should leave the other client's reception working.

Right now ClearAdapterFilters(sink, protocol) clears everything the protocol's case covers, with no knowledge of who else is attached. J1939 and CAN both live on the adapter's code 2 lists, so a close of either wipes lists the other still depends on. Both CloseProtocol on keepOpen and the handshake-failure path in OpenDevice call DeviceClearFilters this way. I'll add a partnerStays flag, defaulted to false so other callers keep their behaviour. When it is set, a closing CAN client clears only its standard list, which is a J1939-code QV_CMD_CAN_FILTER with no data followed by a 2 ms sleep. A closing J1939 client clears nothing. Adding a narrower clear path is more faithful to the hardware than trying to rebuild the partner's filters afterwards.

To know whether a partner stays, the Device needs per-protocol attached counts guarded by openLock. I'll use Attach on open and Detach on close, and Detach reports whether the other protocol's count is nonzero. Detach must not go below zero. A full close (keepOpen false) zeroes both counts and never uses the partial path. The handshake-failure branch with attach != 0 must also detach. Tests should check the exact sink calls for each protocol with and without a partner. They should also check that other protocols ignore the flag.